The port listing labels every remote port name that parses as a device server with the same note. It does not tell a plain device server apart from one reached over TLS. Users who configure encrypted device servers should see in the list which ports are encrypted.

Today PortListing handles remote port names without doing any network lookup, because a list must not wait for the network. It only asks whether ParseRemotePortName succeeds, then picks kTextDeviceServer or kTextNotAnAddress. Remote addresses now carry a tls flag, and the rest of the port code uses it to choose its TLS options. So the listing can tell the two kinds apart from the parsed address alone. It still needs no connection.

I keep the parse result instead of calling ParseRemotePortName twice. I then choose among three texts: not an address, TLS device server, or plain device server. The new text needs a number of its own, and I use 11536. I still need to check that it is free and that the message catalogues get an entry for it. A test should list one plain name, one TLS name and one malformed name, and check that each gets its own note. It should also confirm that no lookup happens.